The reverb panel has its own hand-written wait loop. It polls for a key, services the end of the track and pending media commands, and reads the mouse. The equalizer editor and the playlist panel each repeat a slightly different copy of that loop. Keeping these copies in step is error-prone. I want every modal panel to wait for input and keep playback serviced in one shared way, while the reverb panel behaves exactly as it does today.

Today `reverbPanel` draws the panel and then loops. Each pass sleeps 100 ms, reads `FBS_GET_KEYCODE`, calls `serviceTrackEnd` and `runMediaCommands`, and reads the mouse. A left-button press inside the window redraws the panel at that point and calls `reverbSetup`, so the change is heard at once. When a key arrives, S saves the preset and L loads it. Any other key ends the panel, and a `key::CloseRequest` is first handed back through `platform().returnKey`. After a save or load the panel is redrawn and reverb is set up again.

The same polling skeleton is being pulled into a `ModalPanel` base class with a `runModalPanel` driver, and the equalizer and playlist panels move onto it as well. So I turn the reverb loop into a local subclass. The 100 ms pause goes in `beforeKey`, the mouse handling goes in `afterService`, and the key dispatch goes in `handleKey`, which returns false to end the panel. I use overridable hooks rather than passing callbacks because each panel keeps its own state between passes. Here that state is references to the preset and its name, which stay valid because the panel object lives only inside `reverbPanel`. The direct includes of `engine/fbs.h` and `playback/track_control.h` should then become unnecessary, though I still need to confirm nothing else in the file uses them.

`handleKey` is probably also called when no key arrived, so a code of 0 must return true and keep waiting, as the old inner loop did. The initial draw stays before the run. A test should check several things: S and L save, load and redraw; any other key closes the panel; a close request is passed back; a mouse press still applies immediately; and the track end is still serviced while the panel is open.